Link previews garble pages labelled ISO-8859-1. Such pages are really written in Windows-1252, so curly quotes and the euro sign in bytes 0x80–0x9F come out wrong where browsers show them correctly. Separately, a URL with a #fragment should preview the same as the page without it.

Today page_to_utf8 hands whatever charset the page declares straight to iconv_open. For "iso-8859-1" that maps bytes 0x80..0x9F to C1 control characters, not the quotes and euro sign that authors meant and that browsers render. The fix is to treat the Latin-1 labels as their Windows superset. I match "iso-8859-1", "latin1" and "iso_8859-1" exactly, which probably relies on page_charset already lowercasing the label. That still needs a check. Other Latin-1 aliases would keep going to iconv unchanged. Since Windows-1252 agrees with Latin-1 outside 0x80..0x9F, real Latin-1 text is unaffected. The test for /latin1-header should gain a euro byte and expect U+20AC.

For fragments, urlinfo_fetch currently keeps the "#..." part in out->url. That part belongs to the page and is never sent in a request. I cut it from out->url after the URL is accepted and before the fetch is set up. A test fetching "/og#section" should give the Open Graph title.